The results overview, with its window title, menus, toolbar, filters, tabs, status line, error messages and file dialogs, is hard-wired to German. Its dates, numbers and name sorting are fixed to the German locale as well. A school running the program in another language gets a German overview beside a translated program. Every user-visible string in the overview should be translatable. Dates, numbers and alphabetical order should follow the language shown. Sentences with a folder or file name in them should be translatable as whole sentences. German stays the source language and must look exactly as it does today.

Right now the overview window builds every label with QStringLiteral in German: the window title, "&Datei" and "Werkzeuge", the action texts, the filter labels, the tab titles, the status messages and the dialog captions. A file-local German() helper returns a static de_DE QLocale. That helper feeds the window's setLocale, the QCollator in Alphabetical, and the QDateEdit, whose display format is hard-coded to "dd.MM.yyyy". Several messages are stitched together from pieces around a path, such as "Den Ordner „" + path + "“ gibt es nicht…". A translator cannot reorder fragments like that. The kind filter also shows the stored kind word, which is the German token written into result files.

The fix is to wrap each user-facing string in QCoreApplication::translate, nearly all of them with the "Overview" context. That is the context the texts helper and the table model use, so all the overview strings land in one group. The class is not a Q_OBJECT with tr(), or at least I don't want to depend on that, and translate works the same in the free functions. Sentences with a path or count become single strings with %1 and %2 placeholders filled by arg(). The "Gespeichert" status takes two arguments, the counted lines and the file name, in one arg call. That way a translator sees whole sentences and can move the placeholders.

For the locale I drop German() and call a shared ShownLocale(), which the texts file now provides. It builds a QLocale from a translatable "de_DE" string, so each translation picks its own locale for collation, numbers and the date editors. DateForm() is likewise a translatable "dd.MM.yyyy". I use it for the date edits so they match the dates in the table and on the printout. The obvious alternative is QLocale::system() or the locale's short date format. That would break the German look on machines set to another locale, and it would separate the overview's locale from its language. Letting the translator choose keeps the untranslated German build identical.

The kind filter switches to ShownKindWord so its entries match the translated kind column. The item data stays the enum value k, so filtering does not depend on the text. The results file header and the stored kind words stay German because they are file format, not display text. The "OK" button is translated under a "MessageBox" context and the PDF filter under a "Print" context. Those strings are probably shared with other windows, so one translation serves all of them. The comments about German alphabetical order get reworded to talk about the language shown.

For edge cases: if a translation leaves the locale string empty or malformed, QLocale falls back to the C locale, so translators need a note. The //: comments in the texts file do that. The "(ohne Namen)" entry for empty names is translated too. Its item data is still the empty name, so reselecting it after a reread still works.

Tests should check that with no translator installed every string comes out byte-identical to the current German, including the composed messages with paths and counts. They should check that dates show as dd.MM.yyyy and that names with umlauts still sort beside their vowels. With a test translator that maps "de_DE" to another locale, the sort order, the decimal separator and the date form should follow it, and the kind filter should still filter by kind.